While a connection is being made, the wait cursor should show and the mouse should be captured. Today, stopping or aborting a request can leave that cursor up. It should be released whenever the request is stopped, so the user gets their pointer back. The request's owner should also be typed as the document window, not an untyped pointer.

Today CHTRequest::Stop calls protocol->Abort(), cancels any pump task and hands the protocol to DeleteLater. The protocol is going to hold the wait cursor as an owned object whose destructor hides the cursor and probably releases the mouse. With deferred deletion, that destructor runs only at the next safe point, so the cursor would linger after Stop. I release it explicitly right after Abort with ReleaseWaitCursor. Resetting an empty pointer does nothing, so this also covers protocols that never showed the cursor or already released it once the request was sent. I also want to check whether showing the cursor twice creates only one owner, since the test expects a single true before the first false.

At the same time I change owner from void* to COvalonDoc*, with a forward declaration in the header, so callers are type-checked. Every construction site needs a look. The test shows the cursor twice, releases it, shows it again, moves the protocol into the request and calls Stop. It expects the cursor to go true, false, true, false, meaning Stop hides the cursor at once.